The days-since-1970 calculation for proleptic Gregorian dates is written out twice: once in the records code that parses ISO timestamps, and once in the HTTP cookie date parser. The two copies already differ slightly in how they are written, and that will only grow. The calculation should exist once, shared by both parsers, so any fix or check applies everywhere. Both parsers must still give the same epoch values.

In this file, parseIsoTime converts year, month and day through a file-local daysFromCivil. It multiplies the result by 86400, then adds hours, minutes and seconds and subtracts the zone offset. The HTTP cookie code has its own daysFromCivil in an anonymous namespace. The two copies compute the same thing with the same era/yoe/doy/doe arithmetic. Apart from the comment above each, only the declaration of yoe differs (auto versus unsigned). I want a single definition under core/text, next to Encoding, Ascii and Numbers, the text helpers the two files already include. Both files then include the new CivilDays header and call text::daysFromCivil. That keeps the signature (int64 year, unsigned month, unsigned day). The casts at the call sites and the arithmetic around them stay the same.

The shared function has to keep the existing behaviour exactly. That covers the m <= 2 year shift, floor division for negative years through the y - 399 adjustment, and the 719468 epoch shift. A test should check 1970-01-01 gives 0 and that 29 February and 1 March of a leap year are one day apart. It should cover a pre-1970 date and a negative year. An ISO timestamp with an offset and an HTTP date should each keep their current epoch values. The build files probably need the new header listed. The new text-layer header has to avoid pulling in anything from records or net.